Encrypted PDF statements cannot be read by the desktop parse command today. The page has no way to pass a password, so every reading of the file fails. The user should be able to give the file's password. That password must reach every reading of the file: the text layer, OCR, and the careful reading. It must never appear in the answer or in any message.

The SpanSources struct holds three callables that the commands use to get spans from a PDF path. The first is acquire, which reads the text layer and falls back to OCR. The second is careful, which runs when the standard reading does not reconcile. The third is ocr, which reads by OCR only. None of them can take a password, so an encrypted file can never be opened. I will give all three a trailing const PdfOpenOptions& parameter, taken from pdf_password.h, and note in the comment that it holds the password. I considered putting the password into a context field for the sources to read. An explicit argument is better because it keeps each reading's password scoped to that call.

Other code has to change with this. local_span_sources needs to forward the options to acquire_statement_spans, careful_reading_spans and the OCR-from-bytes call. native_parse_and_reconcile needs to read an optional "password" argument and pass it to acquire and careful. The test stubs need the new signature, and callers that have no password pass {}. A test should check two things. With a password, the exact string given, including its spaces, reaches each source. Without one, no source sees a password.